The same per-pixel formulas for night dehazing live in two copies: once in double precision for the exact stages and once in float for the fast kernels. These cover the airlight lift and its floor, the normalised dark channel, the transmission estimate, and the recovery clamp, and the correction factors follow the same pattern. Each copy keeps its own constants and its own hand-written evaluation order, so a tweak to omega or a floor in one path can silently drift from the other. I want a single definition of each formula, used by both paths, with every output of both paths bit-for-bit unchanged.

In the fast dehaze kernels, liftRow scales the channels by 255 and forms the grey level as (a0 + a1) * kGreyFactor + a2 * kGreyFactor. It lifts that grey by its cube root over grey + kGuard and floors each channel at kAirlightFloor (51). darkerRow takes the running minimum of m / (l + kGuard) and, on the last channel, turns it into d * -kHazeRemoval + 1. recoverPiece clamps the refined transmission to [0, 1] and floors it at kTransmissionFloor. Each channel is then recovered as (j - a) / floored + a, clamped to [0, 255]. The exact stages do the same sums in double, with their own kAirlightFloor, kHazeRemoval and kTransmissionFloor and a comment explaining the OpenCV-style fold of the grey factor. Nothing ties the two sets together except care.

I want to move these expressions into one header of small inline functions, templated on the scalar type, and have both paths call them. Templating matters because the two paths must keep their own precision. 0.1f is not the same value as 0.1, and 0.95f is not 0.95. Writing the constants once as T-typed literals inside the helpers gives each path exactly the value it had before. The alternative the code suggests is a shared constants header only. That would still leave the expression shapes duplicated, and the shapes are where the bit-exactness actually lives: the split grey factor, d * -omega + 1 rather than 1 - omega * d, and the max-then-min clamp order. So the formulas themselves have to be shared, not just the numbers.

Because of that, each helper must reproduce the current evaluation order literally. The grey sum stays (a0 + a1) * f + a2 * f, with f folded as (1/3) * (1/255) in T. The guard is kLightGuard cast to T. The transmission estimate keeps the multiply-by-negative-omega-plus-one form. Clamps keep their argument order, since std::max and std::min treat a NaN first argument differently from a NaN second one. normalisedDark takes a uchar numerator in both paths, so the callers will name the type explicitly. The helpers also have to stay trivially inlinable, or the NIGHTDEHAZE_KERNEL_INLINE row loops may stop vectorising.

The edge cases I need to keep exact are these. A grey of zero gives a lift of zero and so the 51 floor on every channel. A transmission below the floor, or outside [0, 1], must still be clamped and then floored, with the unfloored clamped value still written to the optional transmission output. Recovered values beyond 0 or 255 must saturate before roundToBytes.

Beyond this file, the exact dehaze stage switches liftAirlight and normalisedDarkChannel to the shared helpers. Its transmissionOf probably needs the same treatment. The colour-correction pair drops its own floors and offsets for shared brightness-floor, relative-mean and correction-factor helpers, reusing the same level-gain form. The local constants in each file then go, except ones such as kLightCoarseFactor and the exact path's kCubeRoot that are not part of a pixel formula. Whether anything else still reads kLightGuard directly needs a look.

Tests should pin down that both paths produce byte-identical output images, and identical transmission maps where requested, before and after the change on a handful of hazy night inputs. Small unit checks on the helpers for both float and double should cover zero grey, transmissions of -0.5, 0.05 and 1.5, and recovered values that overshoot either end.